The benchmark source for the oversampled filter chain does not match the project's formatting style. Several statements run well past the column limit: the `biquadLike` lambda signature, the `ops.push_back` calls for `interp2`, `heatcore` and `decim2`, and the `defaults` initializer. The `seconds` helper and the four `BM_` wrappers are squeezed onto single lines. The file should read the way the formatter would leave it, with no change in behaviour, so that later edits produce clean diffs and the file stops standing out in format checks.

The file holds a Google Benchmark harness. It builds a chain of `RawOp` entries with a `zepra::interp2` stage per oversampling step, biquad-like filters, a `zepra::heatcore` stage, then `halfBand` plus `zepra::decim2` back down. Each op is a kernel descriptor pointer, a length, a rate and a list of buffer pointers. The code works. The trouble is only how it is laid out. Lines such as the `heatcore` push_back and the `biquadLike` lambda header are far wider than the rest of the file. Short functions, `seconds` and the `BM_OneBand_x1`-style wrappers, are written as one-liners, which the configured style probably does not allow for function bodies.

The cause is plain. These parts are not laid out the way the formatter would leave them. So the fix is to apply the project's formatting rules and nothing else. I could hand-wrap only the longest lines, but then the file would still differ from what the formatter produces, and the next person who runs it would get a noisy diff. Reformatting the whole file in one pass is cleaner.

The style in use seems to be bin-packing off for braced initializers. When an initializer list does not fit, each element goes on its own line, which is why the `interp2` and `decim2` push_backs break into `&zepra::interp2,`, `len,`, `0.0,` and the pointer list. The inner pointer list for `heatcore` still wraps across two lines, since that is a nested brace that fits once continued. The `defaults` array breaks after the opening brace and packs its nine values on one line. Short function bodies get their own line inside braces. An access specifier like `private:` gets a blank line before it, after the `sink()` accessor. The lambda parameters wrap and align under the first parameter.

I need to check that nothing semantic moves. The order of the brace-initialized fields in every `ops.push_back` must stay exactly as it is: descriptor, length, rate, pointer list. The `heatcore` pointer list must keep its order: output buffer, `hc`, current buffer, `bandIn` buffer. The `defaults[28]` array keeps its nine leading values, and the remaining entries stay zero-initialized. `hc[26]` and `hc[27]` are still set afterwards. The `BENCHMARK(...)->UseManualTime()` registrations and the arguments passed to `chainBench` (1 or 7 bands, `false`/`true`, mode 1 or 4) must stay the same. Otherwise the benchmark names or the work measured would change.

Nothing else should need to change for this. I should still look at whether the repository's format config is what produced this layout, so that running the formatter gives the same result. It is also worth checking whether other files in the same directory share the same drift, though that is separate work.

For verification, there is no behavioural test to write. The check is that the file builds and that the format check passes on it, with no further changes. A benchmark run should register the same four benchmarks with the same counters. That includes `rtf`, whose values should not shift beyond normal noise, since the measured code path is unchanged.